Every subcommand's --help hard-codes its option list in a usage string that sits apart from the table the parser actually reads. The two can drift: an option can be added, renamed or reworded in one place and not the other, and the columns are lined up by hand differently from command to command. The options section of each help text should come from the same option definitions the parser uses. The prose before and after it should stay the same.

Right now the play command keeps one kUsage string. It holds the usage line, the key bindings, a hand-typed "Options:" block for --scale, --no-sound and -h/--help, and then the closing notes on records and exit status. The option table next to it carries only the name, short letter, value description and handler, so nothing ties the help lines to what ReadCommandLine accepts. Repair, studio, inspect and disc all follow the same pattern and are converted alongside play. I split the string into kUsageHead, which ends at "Options:\n", and kUsageTail, which starts with the blank line after the list. Each table entry gets two more fields: a value placeholder for the help ("N" for scale, nullptr for the no-sound flag) and its one-line description. HelpText then builds the middle section from the table. It also takes the width of the name column and the help line's text, because each command uses its own width (15 for play) and its own wording for -h.

I keep the existing prose and pass the help line in explicitly. That way each command's output should stay close to the old text, instead of forcing one width on every command. A test should check that play --help still lists --scale N and --no-sound with their descriptions under "Options:", lines the descriptions up at the chosen column, ends with the -h, --help line, and keeps the head and tail text. Multi-line descriptions, like --lenient in inspect, still need to indent correctly. I need to check HelpText against that case.